The regex helper's tests also exercise removeBlankLines, a plain text utility that does not depend on the regex helper's interface. This makes the regex tests depend on a function that is no longer meant to be part of that unit. The regex test file should cover only RegexHelper behaviour and still build once blank-line removal no longer comes with the regex helper. The project-wide tightening of types, with scoped enums and explicit casts in other tests, should continue without this file getting in the way.

Right now this test file opens with a parameterised suite, RemoveBlankLines, fed by a BlankLineCase struct that has a PrintTo overload and a custom name generator. It checks CRLF-separated lists: a single empty line, several empty lines, lines holding only spaces, tabs or U+3000, a trailing empty line that collapses to one trailing "\r\n", input with nothing to remove, and Chinese domain lines. Separately, the test SubjectThatIsNotUtf8IsRefused ends with an assertion that removeBlankLines returns input containing a stray 0xff byte unchanged. That assertion has nothing to do with RegexHelper::create or matchCount.

Because removeBlankLines is leaving the regex helper's unit, every use of it here has to go, or the file stops compiling. I am deleting the whole parameterised block and the single extra assertion. That leaves SubjectThatIsNotUtf8IsRefused checking only that create refuses the non-UTF-8 subject and that matchCount stays 0. I am not trying to keep the cases alive here with a different include, because that would keep the regex tests coupled to the utility, which is the coupling I am removing.

I still need to check where removeBlankLines ends up. If it lives on in another module, these cases belong in that module's tests: the whitespace-only lines including U+3000, the kept trailing line break, and the pass-through of invalid UTF-8 are the behaviours worth pinning. If it is dropped entirely, its callers need checking. Nothing else in this file refers to BlankLineCase, so removing the struct and its PrintTo is self-contained.